Several test sources no longer match the project's configured formatting. They are wrapped by hand at a narrower width than the formatter uses, and their short if/else bodies are spread over several lines. Running the formatter over the tree rewrites these files, so any real edit to them gets buried in unrelated whitespace churn, and a formatting check cannot pass. The asset-loading test, the LZ unpacking test, the base image test and the colour conversion test should all read exactly as the formatter produces them, with no change to what any test does.

Today the asset test has two styles mixed together. Most entries in the table that Loads() returns sit on one line each. The player sheet and the status sheet are wrapped by hand, with the two tile lists pushed onto a continuation line. The pixel packing in LoadPicture breaks after the assignment operator. ListFiles, and the check on whether a picture should have clear pixels, use if/else with each branch on its own line. The formatter would lay all of these out differently, so a formatting pass over the file is never a no-op.

The cause is that these files were last wrapped for a narrower line length, and without the single-line rule for short if/else that the formatter now applies. The companion test files show the same drift. The Unpack size expression, the kWords and kLengths/kDistances tables, the ConvertColorBlt argument lists, the half-float case table and the Image::Bytes return all reflow once the formatter runs.

I'd rather run the formatter and take its output than hand-tune each spot, even where the output looks a little odd. Two SheetLoad entries are too long for one line, so they become one field per line, while their neighbours stay compact. The rgba assignment breaks after the first three terms of the bitwise OR, not before the equals sign. I could fence the Loads() table off from the formatter so all its rows look alike. But that creates a region that silently drifts again, and the goal is for the formatter to own these files completely. Accepting its layout means the next pass leaves them alone.

The main thing to watch is that nothing but whitespace moves. The single-line if/else forms in ListFiles and in the clear-pixel check keep the same statements and the same else pairing. They were unbraced before and stay unbraced. The EXPECT_EQ and EXPECT_GT macros inside an unbraced if/else are as they were, so whatever the test framework does to keep the else attached still applies. The initializer lists keep their element order and values exactly. That matters most in the shown and opaque tile lists, in kLengths and kDistances, and in the half-float cases, where a dropped or swapped number would quietly weaken a test. The Unpack ternary and the pointer arithmetic in ClearRectZeroesOnlyTheRectangle only change where they break. Their operators and parentheses are untouched.

The same pass has to cover the other test files at once: the LZ test, the base image test, and the ConvertColorBlt test. That way the tree is consistent in one step, and no file is left that still reflows. Any further files the formatter touches probably belong in this same change too, and I still need to run it across the whole project to be sure.

To verify, the suites should build and every test should pass as before, since the behaviour is unchanged. More to the point, running the formatter again over these files must produce no edits. That idempotence is what the change promises, and it is what a formatting check in the build would enforce from now on.